Several test fixtures each carry their own private copy of the same small chain helpers. One builds a non-owning list of chains in a pool. Another builds an owning list that deletes its chains with it. A third builds a counter-clockwise square with a given material side. One file also casts to get a chain's main data. The copies differ only in name (set_of, list_of, md_of) and drift apart easily. The tests should share one definition of each helper, so that a fix or behaviour change lands everywhere at once and new tests don't grow yet another copy.

The region-set offset test fixture has a member set_of. It creates a RING_TYPE_LIST in the fixture's pool, sets a null sub-ring delete function so the list doesn't own its chains, and appends each chain after list->last. The chains-boolean and split-boolean fixtures have the same helper under the name list_of. Both also have owning_list, a bare list whose default delfunc deletes its chains the way results do. Both have square, a closed chain of four line vertices with CCW direction and a chosen material side, defaulting to LEFT. The caller-data fixture has a single-chain list_of and its own md_of cast. That is four or five copies of the same few lines, told apart only by name.

These are test utilities with no fixture state beyond the pool, so they fit well as free functions taking the pool as the first argument. I'll put them in a shared support header and namespace. Judging by the other support headers, it belongs next to the other test support, probably support/chain_builders.h, with the names list_of_chains, owning_list, square and data_of. Each test file pulls in only what it uses through using-declarations. I'd rather do that than move the helpers into a common base fixture. The fixtures derive from different bases (trace fixture, PoolTest, query fixtures), and a shared base would tangle those hierarchies. A free function taking the pool works the same from any of them.

In this file the edit is mechanical. I drop set_of and call list_of_chains(pool, …) at every site: the air test, the negative-offset tests, the null-result test, the per-segment callback array test, the client-record test, the flipped-groups test and the debug-stage test. The semantics have to match exactly. The list must stay non-owning, because the tests still hold the input chains afterwards. For example, they check side_of on each input chain after the negative offset, and the client-record test counts live pools. If the shared helper left the default delfunc in place, results or inputs could be freed from under those checks. The empty-initializer call, list_of_chains(pool, {}), must still give an empty list, so the NothingResultingIsNull case still expects nullptr.

The caller-data fixture appended with RING_insert_after(list, nullptr, chain) rather than after list->last. For a single chain into an empty list that should come to the same thing, but I want to confirm the RING semantics of a null anchor before folding it into the vector form. Its md_of becomes data_of. I need to check that the shared data_of accepts a const header, since snapshot takes one. The square helper must keep LEFT as its default side, because callers like square(pool, 0, 0, 2) rely on it.

Other fixtures still have helpers of their own, for example this file's rect and circle. Those stay put because their shapes are specific to the file. Any other test file with a private list_of should be searched for and switched too, and the support header has to be on the test target's include path.

No new assertions are needed. The check is that every affected suite passes unchanged, with pool counts, chain sides and result counts the same as before. The live-pool-count checks in particular would catch a helper that leaks or frees wrongly. If the shared helpers get a small test of their own, it should confirm that the non-owning list leaves its chains alive when it is deleted, and that the owning list takes them with it.